The threaded code uses the standard library's mutex and condition variable directly: lock_guard, unique_lock, and condition_variable waits with predicates. Because of that, the compiler cannot check which fields a mutex guards or which functions must be called with it held. Many comments say "under the mutex" and nothing enforces them. The wish is for every lock, wait and notify in the project's threaded code to go through one shared locking vocabulary that the compiler's thread-safety analysis understands. Guarded state can then be declared and checked, and the read-ahead helper, the crew, the pipeline and the progress latch should keep behaving exactly as before.

ReadAhead hands a read to a helper thread. Read fills file_, buffer_ and size_ under mutex_ and wakes asked_. Serve spins with yields for kLookFor before it sleeps, then waits on asked_ until request_ or quit_. It drops the lock around the file read and relocks to publish ok_, read_, error_ and answer_ on answered_. Wait blocks until answer_. The destructor sets quit_ and joins. All of this uses std::lock_guard, std::unique_lock and condition_variable with predicate lambdas.

Predicate lambdas get in the way of the analysis. A lambda that reads request_ or answer_ is a separate function, so the analysis cannot see that the caller holds the mutex. Scoped locks it does not know about give it nothing to reason with either. Other files are moving to a common Mutex, CondVar and Lock that carry GUARDED_BY and REQUIRES, so this file should move too. I write each predicate wait as an explicit loop, "while (!answer_) answered_.Wait(lock)", keeping each test in the locked scope where the analysis can see it. Lock's Unlock and Relock take the place of unique_lock's unlock and lock in the spin-then-sleep step and around the read. The notify calls become NotifyOne.

Behaviour must not change. A loop around Wait handles spurious wakeups exactly as the predicate overload did. The spin in Serve reads request_ and quit_ without the lock. Those members need a look: they are probably atomics, since they are read unlocked today. If so they should stay outside GUARDED_BY, which fits the lock-free read. Read sets pending_ outside the lock, and Wait clears it inside, so pending_ is probably touched only by the owning thread. After Unlock, Relock must happen before any guarded field is written. The destructor still notifies after the lock scope ends, as before.

The header needs mutex_, asked_ and answered_ retyped, and guarded annotations on file_, buffer_, size_, answer_ and the results. The includes change, and Serve's locking must still satisfy the analysis across Unlock and Relock. For tests, I want a read returning its bytes through Wait. A failed read should report its error code. Destroying a ReadAhead whose helper sleeps on asked_ must join promptly. Destroying one that was never started must not hang. A build with thread-safety warnings as errors should compile clean.